Maximise and restore are unreliable. A double click on a window's caption does nothing, whether the press comes through our own caption or through one the desktop draws. Under a window manager, the desktop's own maximise or restore never reaches the window's state, so IsZoomed and WM_SIZE disagree with what is on screen. Frames the desktop reports can also be sent back to it late, which snaps a window to an older position or, under mutter, turns a screen-sized borderless window full-screen. The window's state should match the desktop no matter which side changes it.

Today a caption press in `MessageQueue::mouseEvent` becomes a plain non-client message, `message - WM_MOUSEMOVE + WM_NCMOUSEMOVE`. Nothing ever produces `WM_NCLBUTTONDBLCLK`, so the default caption handling never gets a double click to act on. `Moved` and `Resized` events from the backend go straight into `wm().setPos`, just like a request from the application. So the layer cannot tell a frame the desktop has already applied from one it still has to ask for. In `Sdl::setFrame` the current position and size are read back from SDL and compared with the target. There is also a special case: a window exactly the size of the screen is taken out of full-screen first. That is a patch over the real problem.

The real problem is the echo. Each frame the desktop reports goes through setPos, and that ends in `setFrame`, which asks the desktop for that frame again. If the desktop has a later frame on the way, the repeated request pulls the window back to the stale one. Under mutter, a borderless window asked to cover the screen gets made full-screen. I want `setFrame` to compare against the desktop's last word, not against SDL's read-back. I'll keep that frame in the `Entry` from `createWindow` onward, ask only for what differs, and route desktop reports through a new `wm().followDesktopFrame`, which updates the window without asking back. The leaveFullScreen hack can then go. On X11 I'll also enable `SDL_SYSWMEVENT` so the real ConfigureNotify frames arrive.

For the double click, I'll record the last caption press per queue: hwnd, point and time. A second press counts as a double click only if it is on the same window, within `GetDoubleClickTime()`, and within half of `SM_CXDOUBLECLK` on each axis. A third press starts a new pair, and a client-area press clears the record. Presses on the menu bar or scroll bars pass a null hwnd, so each of them acts alone. When the desktop draws the caption and moves the window itself, the backend sends a `CaptionPress` event instead, and that path goes through the same check, but only for an enabled window.

Maximising under a window manager should be the desktop's job. I'll add `maximizeWindow` to the backend. It returns false when the backend can't or won't do it, and then the layer keeps placing the window on the work area itself. In the other direction, the backend reports `Maximized` and `Restored` events, and a new `wm().followMaximized` sets the zoomed state without asking the desktop again. The window manager code that the system commands and the default caption handling go through still needs a look, so that it calls the backend first and sends `WM_SIZE` with the matching flag. The headless backend needs a window-manager switch, plus `desktopMaximize` to imitate the desktop's own change. When it maximises it should remember the restored frame and report a `Resized` to the work area or back.

One edge case matters: `placeMaximized` must do nothing when the state doesn't change. Otherwise a restore that has already happened would inject a resize to a stale `restoredFrame`.

The tests should run maximise and restore both bare and under a window manager. The changes to cover are a caption double click, `SC_MAXIMIZE` and `SC_RESTORE`, and, with a window manager, the desktop's own changes. After each one I'll check that the layer's rect and the backend frame both equal the work area or the normal rect, that `IsZoomed` matches, that the backend's maximised flag is set only under a window manager, and that the last `WM_SIZE` is `SIZE_MAXIMIZED` or `SIZE_RESTORED`. Two caption clicks 30 pixels apart must not maximise. Finally, two injected `Resized` frames, a stale one and then a last one, must leave the window at the last frame while the backend frame stays at what was first asked for, which proves nothing was asked back.